The tests for the card choice's list and for the tips' pictures check the wrong things. The list test looks only at the first rows at rest and asks only whether each card fits inside the panel's outer rectangle. A card could sit on the panel's frame or brass line, or show past a depth mask after a scroll, and the test would still pass. The tips test measures each picture from the middle of the panel's ink. The box places its pictures from its own origin, and its panel is not centred on that origin. Both tests should check what the player actually sees.

Today the CardListOnPanel test opens the choice and builds a rectangle from the medium panel's billboard, scaled 0.85 × 1.05 and centred at (120, 80). It requires the first 20 card buttons to fit inside that rectangle, with every card's top at or below 199 − 83/2, the lower edge of the upper mask. It also requires the panel's bottom to reach the lower mask's top edge. The bounding rectangle includes the panel's frame and brass trim, so a card drawn over the trim still passes. The test also never scrolls. The rule that no card may touch the upper mask is too strict anyway: the list is meant to slide under the masks and be cut by them.

I want the test to state the real rule. A card may be cut only by one of the two masks (490 × 83 at 199, 490 × 158 at −336). It must never extend past a mask's outer edge. Whatever part shows between the masks must lie on the panel's teal glass. To know where the glass is, I read the panel's picture from the resource archive under DATA and sample a pixel from it. I first assert that the picture's size matches the billboard's m_vSize, so the mapping from screen to picture is valid. I undo the offset and scale, and flip y because the picture's rows run downward. I count a pixel as glass if it is fully opaque and its green exceeds its red by more than 35. That threshold separates teal from brass and from the frame, so a hand-drawn window rectangle is unnecessary.

I run the check at scrolls of 0, 100 and 400: at rest, partway through a page, and one full page down. After setting m_fCardScroll I step two frames so the buttons have moved. The list only draws cards between 310 below and 210 above its row, and the first row sits 95 above that row. So I take the row from card 0's position minus the scroll and minus 95, and skip any card outside that band. I loop over ROBOT_TYPES rather than a hard-coded 20.

For each card, I clamp its top and bottom to the open span between the masks. If the clamped range is empty, the card is fully behind a mask and I skip it. Otherwise I sample one unit inside the clamped top and bottom at the card's centre column, so a sample never lands exactly on a glass edge. I keep a final check that the panel's bottom runs down under the lower mask, so cards at the bottom of the window still have glass behind them.

The tips test, EachTipsPicturesStandWhereItsBoxPutsThem, compares each picture's centre with the panel ink's centre. The box rests with its origin at the screen centre, and its panel extends further below that origin than above it. The offsets in the table therefore only agree with the layout by accident. I will read the offsets as measured from the origin, compare each piece's ink centre directly, and add a check that the panel's ink contains each piece. The table's comment changes to say "origin" instead of "middle".

The scroll-wheel tip test in the menu suite makes the same mistake. It should derive the origin from where the panel picture is drawn, using the panel spec for MSGBOX_TIP_SCROLL_WHEEL. The scroll-button and Robopedia tests should click real points on the button faces rather than calling the button directly. Those changes belong alongside this one.